Drawing cached mesh splits with plain element draws gives the driver no index range. It also leaves blend and alpha-test state on for fragments that are fully opaque. This costs performance on older GL drivers. The renderer should give range hints where the driver supports them and stop redundant blending.

The X-macro function table lists the GL entry points we load through GlProcLoader, each with an extension-suffixed fallback name such as "glRenderbufferStorageEXT". It has no range-restricted element draw, so the renderer can't tell the driver which vertex span a split's indices touch. I'm adding glDrawRangeElements with the "glDrawRangeElementsEXT" fallback as one more X entry. That way the declaration and loading come from the same macro expansion as every other function, and I don't hand-write a separate pointer and load call. The previous last entry needs a trailing backslash so the list continues.

On the renderer side, I'm adding fragments_opaque and set_blending, plus a blending_ member that defaults to true and tracks the GL_BLEND and GL_ALPHA_TEST state last set. This lets opaque splits skip the enable and disable calls. The range draw could fail to resolve on some driver, so the calling code probably needs to fall back to glDrawElements when the pointer is null. Tests should check that the first and last indices passed cover exactly the split's index range. They should also check that blending is toggled only when the opacity actually changes.